Checking a fetched manifest copies all of its bytes first, though a manifest can be as large as the fetch allows. Showing the release notes copies every line and appends them to the box one at a time. Both jobs should read the text in place, and the visible results should stay exactly the same.

Today `bytesToText` looks for the first zero byte and always returns a new `std::string`. `manifestAccepted` calls it only so that `findText` can search the result, which means the whole fetched body is copied for nothing. `splitText` builds a vector of owned strings. The release notes go through `splitNotes`, then `shownLine` copies each line (or cuts it at `kShownLineBytes` and adds `kCutMark`), and `appendNotes` is called once per line with CR LF on the end. I want a view-returning `bytesAsText` that `bytesToText` wraps. `substr(0, npos)` keeps every byte when there is no zero, so the old branch can go.

For splitting, I would rather move the loop into a callback walker, `forEachPiece`, than return a vector of views, because that needs no container at all. `splitText` then becomes a thin collector, so the two cannot drift apart. The rules have to stay the same: empty text gives no pieces, an empty separator gives the whole text, and a trailing separator gives no empty last piece. The header needs `<functional>`. The pieces are views into the caller's text, so that text must outlive the callback. In the updater I build the whole box text once, with a reserve, and append it only when it is non-empty. `splitNotes` may then have no callers, which needs a look. Tests should check that the walker and `splitText` agree on empty text, empty separator, separators next to each other and a trailing separator. They should also cover `bytesAsText` with no zero byte and with a leading zero, and a notes line longer than `kShownLineBytes`.